Names, streets and cities typed on a Mac or copied out of a PDF often arrive decomposed, as a base letter followed by combining marks. Today these do not normalise like the same text written with precomposed letters. "Mu\u0308nchen" keeps its mark instead of becoming "muenchen", and in house numbers a decomposed letter can change where the separating space goes. Matching should not depend on how the source program encoded the text. Decomposed Latin, Greek and Cyrillic letters, with their marks in any canonical order, should give exactly the same normalised form as the composed letters. Plain text must stay as fast as it is now.

Right now `common_rules` looks at one UTF-16 unit at a time. Units below `table_start` are lowercased or transliterated. Anything at or above it that has no table entry is copied through unchanged. A decomposed ü is a plain `u` followed by U+0308, so the `u` is written as itself and the mark is copied after it. The ü→ue rule never fires. `house_number` has a related flaw. For a non-digit it asks `separator` whether the next unit is a space. After "a" in "3 a\u0308 5" the next unit is the mark, not the space, so a space is written where the composed ä would have written none. The result is "3 5" instead of "35".

The cure for the common rules is composition, but I don't want to compose every input, because most text is ASCII and already has a fast path. So the writer records when it copies a combining mark; only units at or above `table_start` need that check. Only when a mark has been seen do I compose `src` and run the rules a second time. `normalize` is noexcept and allocation-free, so the composed text has to live in `dest`, in its upper `src.size()` units. This works because the rules write at most two units per unit read and `dest` holds twice the text plus one. Composition never lengthens the text, so the writer, starting from the front, never overtakes what it still has to read. Because `common_rules` now runs twice, I force it inline so the writer stays in registers. Called out of line, the per-character cost goes up noticeably.

House numbers need no composition, only the right lookahead. When a separator is due, I skip any combining marks to find the character that really follows. A space is written only if something has already been written, it does not end in a space, and that following character is not a space.

`compose` itself has to handle marks in either canonical order, a precomposed letter that takes one more mark, marks blocked by U+034F, and marks with nothing to stand on. Any mark that forms no table letter must stay as written. `transliterate` needs the same compose-and-redo treatment. `normalize_field` also needs attention: a field filled to its last unit without a terminator can now, once doubled, exceed `Dest`, so it should normalise into a larger scratch buffer and truncate. The sort ranks in `TAddressRows` should probably compose non-folded keys with NFC so they order consistently.

Tests should pin each composed/decomposed pair to one expected output across several field types, including the two house-number cases. They should also cover the unchanged mark cases, check that `replace_unicode` agrees on both forms, and run random texts against the buffer bound.